The main form's three left-hand groups (basic measuring range, signal conversion, current limits) don't line up. Each group sizes its label column independently, so the value fields start at a different horizontal position in each box. Number fields can also stretch to different widths and look ragged. Some values are too wide for the current number field width. On top of that, the main window opens at an arbitrary size and position instead of fitting the form. The numeric fields should form one clean column across all groups and be wide enough for their values. The window should open sized to its content and centred on the screen.

Today BuildForm stacks BuildGrundmessbereich, BuildSignalumformung and BuildStromgrenzen in a vertical layout and adds a stretch below. Each group box has its own QGridLayout, and each grid computes its label column from its own labels only. A group with short labels therefore places its fields further left than a group with long labels. Field() gives every read-only field only a minimum width of averageCharWidth times nChars. Number fields are therefore free to grow with the layout, and that adds to the ragged look. kNumberChars is 9, which I want to widen to 11 so values fit.

Separate grids can't share a column, so I'll keep the three groups but equalise their label columns after building them. A new helper, AlignLabelColumns, walks each group's grid. For every row it takes the item at column 0 and collects it if it is a QLabel. It takes the maximum sizeHint width across all of them and sets that as every label's minimum width. I'm choosing this over merging everything into one grid because the group boxes carry their titles and framing, and rebuilding them would be far more intrusive. Rows whose column 0 is empty or not a label are skipped, and a null item is checked. The static_cast to QGridLayout assumes each group's layout really is a grid. The three builders probably all use one, but that's worth confirming. If any builder ever used a different layout, the cast would be wrong.

For the fields I'll give number fields a fixed width instead of a minimum. Combined with equal label widths, their left and right edges then coincide across groups. I detect them by comparing nChars to kNumberChars. Text fields keep the minimum-width behaviour so the identification panel can still stretch. The header gets the new private declaration. The main frame gets FitAndCenter, which calls adjustSize, then centres the frame geometry on the screen's available geometry. InitInstance calls it just before show(), after any command-line file is opened, so the size reflects loaded content.

A test should check that the first field in each of the three groups has the same x position after layout. It should also check that number fields all report the same fixed width. A third check is that the window's frame centre matches the screen's available-geometry centre when it is first shown.